Polling the cyclic block, the extended cyclic block and the device error block decides whether data arrived by checking the link's pending flag, and that check is copied into the monitor, the transfer command and the channel status read. Whether a block arrived should be decided once, consistently, by whether the link actually decoded it. A stale or unrelated reply must never be taken as fresh values.

Right now Monitor::pollOnce calls RequestCyclicBlock, RequestExtendedCyclicBlock or RequestDeviceErrors and then reads CyclicPending or ErrorPending. If the flag is still set, it clears it so that a later reply of the same length is not taken for this block. Otherwise it copies CycleWordsA, CycleWordsB or DeviceErrorWords. runTransfer and ChannelStatusService::readStatus repeat the same dance. "Flag cleared" is only an indirect sign of success. The link already emits cyclicBlockDecoded and deviceErrorsDecoded, and those say directly that the arrays were filled.

I want one helper next to the other monitoring functions. It listens to the matching decoded signal for the duration of the synchronous request, then disconnects. If nothing was decoded, it clears the pending flag and returns false. The extended block probably shares the cyclic signal and flag, since it uses CyclicPending today. Each caller then reduces to a single condition and keeps its own failure path: pollOnce skips the values, runTransfer reports noAnswer, readStatus returns early. A test should pin down that a missing reply leaves the pending flag cleared and keeps old array contents unused, and that a decoded reply yields the new values.